Applications that shut down the service from their own static destructors can touch it after it has already been destroyed at exit, since static destruction order across modules is not fixed. The service should stay usable until process exit, with the timer thread still stopped cleanly.

Right now Service() returns a function-local static TService. Its destructor runs at exit, and according to the comment that also joins the timer thread. The trouble is that clients call into the service from their own static destructors. Those can run after this module's statics have been torn down, so they reach a destroyed object. Trying to control destruction order across modules is fragile. The simplest fix is to allocate the service with new and never delete it, so it outlives every other static.

The catch is that the timer thread was stopped as a side effect of destruction. That now needs its own exit hook. I'm putting it in TScheduler::StopThread, which is in another file and still needs to be wired up to run at exit. ~TService stays, and it still closes the Usages event handles if anything ever destroys it, but I'm dropping the comment that assumes it runs at exit. A test should call Service() from a late static destructor without crashing, and should check that the process still exits with the timer thread stopped.